The label table and the token stream each carry their own copy of the same small allocator. It packs name strings into large blocks that never move, so pointers into them stay valid. The two copies have drifted a little: one counts bytes kept and returns a string_view, and the other returns a bare pointer. Any fix or tuning has to be made twice. I want a single shared piece of code that both places use for kept names. Label lookup, the reported label name byte count, and clearing between runs must behave as they do today.

Today the label table state holds a vector of name blocks, a write pointer `nameEnd`, the room left in the current block and a running `nameBytes` total. `keepName` starts a new block of at least `NAME_BLOCK_SIZE` when the name does not fit or no block exists yet. It copies the name in, advances the pointer and returns a view of the copy. `clearLabels` resets all four fields, and `labelNameBytes` reports `nameBytes`. The token stream has its own `NameStore` class doing the same packing with a 65536-byte block. It has no byte count, and its `keep` returns a `const char*`.

The need is duplication, not a bug. Both stores rely on one invariant: copies never move, so `LabelRecord::name` and the token stream's `labelName` pointers stay valid until the store is cleared. Keeping that invariant in one class in the driver directory, as `TextStore`, means it is written and reasoned about once. The obvious alternative is to make the token stream reuse `keepName`. That would tie the two stores' lifetimes together, and `clearLabels` would then wipe names the token stream still points at. So they stay two separate instances of one type. The shared `keep` returns a string_view, as `keepName` does, because the label table needs the length. The token stream can call `.data()` on the result. The store also has to offer `bytes()` and `clear()`.

Some edge cases need care. A name longer than the block size must still get a block of its own size, which both versions handle with a max. The first call with no block yet must allocate, and `keepName` checks the null end pointer for that. An empty name must not break anything: `keepName` still allocates a block on its first call even for an empty name, while `NameStore` copies nothing and never dereferences its null pointer. `clear` must also reset the byte count, because `labelNameBytes` is probably read after a reset or across passes.

In this file the `NAME_BLOCK_SIZE` constant and `keepName` go away. The four fields become one `names` member, `clearLabels` calls `names.clear()`, `insertLabel` calls `names.keep`, and `labelNameBytes` returns `names.bytes()`. `<algorithm>` was used only for `std::max` and `std::copy` in `keepName`, so the include can go, and the new header comes in. In the token stream `NameStore` is deleted, as is its `<cstring>` include, which is now unused. The new header and source have to be added to the build, which still needs a look.

Tests should pin down a few things. Views handed out stay valid and unchanged after many further inserts that spill into new blocks. A name larger than one block is kept whole. `bytes()` equals the sum of the kept lengths and drops to zero after `clear()`. Looking up a label after `clearLabels` and re-inserting it still works.